In pushByPhase, the break, early-dash and mid-dash tests multiply the running style by 5 or 50 without the 16-bit overflow check that the later condition already applies. A far-out-of-range style should raise OverflowError at that point, before the runner loses any stamina.

The phase ladder in pushByPhase already wraps the last condition's products, 50 * s and 3 * gap, in narrow(), so those throw once they leave 16 bits. The three conditions before it compute 5 * s and 50 * s unchecked. A style such as −7000 gives 5 × −7000 = −35000, which does not fit in 16 bits, so the break line should overflow. With −700, 50 × −700 = −35000 as well. Today those values pass silently, and a runner whose centre falls in those bands spends stamina on a line that should have failed. I plan to narrow only the style product in each of the three comparisons, matching the existing pattern. I am not sure yet whether sd and the constants need the same treatment, so I will leave them unchanged and look at them separately.

The test should use style −7000 at centre 10, which hits the break line. It should also use −700 at centre 3600. There the break line works out to 3525 m, behind the centre, so evaluation falls through to the early dash's 50 * s. Each case must throw OverflowError and leave StaminaLeft at 5000, which proves the throw happens before any deduction.